When a saved slice-sampler chunk points at a sample that has since moved, the sampler only looks for it by file name when a samples folder is configured. Without one, it does not search the user preset folders at all, so the sample does not load even though the file sits in a user folder. Moved samples should be found there regardless.

In KwSliceSampler::readChunk, a version-2-or-later record first tries the samples folder plus the stored relative path. If that fails, it falls back to scanUserPresetFolders using the bare file name. Both steps are guarded by the samples folder being non-empty, though. With no SamplesPath set, nothing is tried, and a moved sample is lost even when one of the presetuserpath entries holds it. The scan over user folders does not logically depend on the samples folder, so I am dropping the non-empty check on the fallback only. The direct relative-path attempt still needs a folder to prefix, so that guard stays. I still need to confirm that scanUserPresetFolders copes with an empty folder argument and does not build odd paths from it.

The test should use a version-1 record: points, count and an absolute Windows path, with no window and no reference block. It sets no samples folder and puts loop.wav in a user folder registered as presetuserpath101. It then checks that the slot loads with slotPath equal to the user folder plus "/loop.wav" and the full 0 to 8000 frame range. Finally it clears the registry value.